Command files and console lines longer than the interpreter's fixed buffer are not run as written. A script line past the file-reading piece size runs as several separate commands, and any line of 1024 characters or more is silently cut. This hurts most with the settings file the game writes itself. A long bind or alias saved there comes back split or truncated at the next start, so the user's settings change or are lost. Every line, from a file or the console, should run whole however long it is. The overall per-run read bound on command files must still hold.

Today `SInterpreter` keeps the current line in `m_szLine`, a fixed array of `kLineBufferSize` characters. `LoadLine` copies at most `kLineBufferSize - 1` bytes into it. `ExecuteLine` does the same cut ahead of time: when the line is at least that long it builds a shortened `SString`, and tokenizing, the reply and `host->ParseCommand` all see that cut line. `ExecFile` reads with `ReadString` into a `kFileReadSize` buffer and treats each piece it gets back as a line. A line longer than one piece therefore runs as a string of unrelated commands, and only the first of them gets the byte-order-mark check. The `bytes > kMaxExecBytes` check is done per piece, using the file position.

The root cause is that the two fixed sizes decide what a line is. The game writes its own settings as command lines, and a long binding or alias can exceed either size. So the file the game writes does not read back the same. The header already says "longer lines are cut"; I want that to stop being true.

For the interpreter buffer I'll use a `std::string` for the line. I'll reserve `kLineBufferSize` so short lines never allocate, and `LoadLine` will assign the whole text. `ExecuteLine` then drops its cutting and passes the line and its full length through. Growing does move the buffer, so `m_pNextToken` and anything from `GetLineBuffer` point into memory that can move. A nested run of a longer line reloads the same interpreter while the outer handler is still on the stack. I need to check that a handler that starts a nested run no longer touches its tokens after the run returns, and I'll record that limit in the header. Callers of `GetLineBuffer` that might write into it past the string's size also need a look.

For file reading I could enlarge the read buffer, but that only moves the limit. Instead I'll write a static `ReadLine` that keeps calling `ReadString` and appends pieces until one ends in a line feed. It keeps the per-read byte accounting by file position, so a text file's two-byte line ends still count as they do now. It checks the bound before each append, so a damaged file with one endless line never makes the held string grow past `kMaxExecBytes`. It returns end only when nothing was read, which means a last line with no line feed still runs. It needs to be public and static, because the settings-damage check `CConfigData::HoldsNoKnownCommand` reads in pieces "as the command files are run" and must keep matching that. It will share the same bound with its own byte counter.

In `ExecFile` the loop becomes a loop over lines. The cut branch is reached through the cut result rather than a separate counter test, and it keeps setting `m_bExecCut` and writing the reply. The close-request check still runs once per iteration. The byte-order-mark check now applies to the first whole line, which is what its name meant. The header comment on `kFileReadSize` should say the pieces are joined.

Tests should pin down several cases. A script line longer than 512 and longer than 1024 characters runs once, with all of its arguments. A binding with long steps that is saved and then reloaded matches the original. A final line without a line feed still runs. An empty file yields nothing. A single line running past the bound is reported as not read to its end and is never executed. The byte count for a CRLF file matches what the bound check saw before. A long console line reaches `ParseCommand` uncut.